Translucent (layered) popups do not show their colours correctly. The pixels a popup writes into its screen image are straight, non-premultiplied ARGB, but what ends up on screen is probably treated as premultiplied, so mid-range colours come out distorted. The existing test uses pure red, which hides this. A translucent popup should show exactly the colour that was drawn, with only its opacity reduced.

ATranslucentPopupShowsTheAlphaOfItsImage fills the popup's ScreenImage with 0x80FF0000 and checks the grabbed pixel at (5, 5). It expects alpha near 0x80 when layered and 0xFF otherwise, red near 0xFF, and zero green and blue. That colour cannot tell straight alpha from premultiplied. A saturated 0xFF channel clamps to 0xFF when un-premultiplied, and zero stays zero. So a path that hands straight bits to something expecting premultiplied data probably passes today. Real popups drawing partially transparent non-saturated colours would come out roughly doubled in brightness, or darkened if premultiplied twice.

I need to find where the screen image's bits become the widget's pixels when KeepsAlpha() is true, and make sure they are treated as straight ARGB there. The test should use mid-range channels, 0x40, 0x60 and 0x80, at alpha 0x80. It should expect those values back within a tolerance of 2, with alpha still following the layered flag. This covers both branches. When the popup is not layered the colour must also come through unchanged at full opacity. A short comment in the test will say the colour comes back as drawn and only its opacity differs.